The castaway has no inventory. The HUD reserves space for it without drawing anything, and the use key does nothing. The castaway should carry a 4×2 grid of cells that starts with the hands. Using a filled cell should wake a sleeper, and the dead should use nothing. The inventory should also survive save and load, because gameplay builds on items.

Today tplayerobj has no inventory member. Its updkey is empty, and drawinterface places the illness icons at a hard-coded offset meant to clear four 64-pixel cells. Another file keeps a free sleeping() helper that reads the global player. I want the inventory to belong to the castaway as a shared_ptr member, created in the constructor. copyfrom should reset it to 4 by 2 and add the hands. load, updt and the HUD should drive it. I am also moving sleeping() into a const member next to swimming(), so updkey can ask the object itself instead of the global.

The ordering in updkey matters. Dead castaways and unhandled keys return early. A sleeper wakes into swalk only when the cell under the cursor holds something, and then the item is used. Tests should cover these cases: a new castaway has 4×2 cells with the hands at index 0; an empty cell leaves the sleeper asleep; a filled cell wakes it; a dead castaway stays dead; the inventory round-trips through save and load.